The real-X mask edit tests do not yet cover what happens when Tab leaves an edit that still has a blank required position. The warning box must be answered, the focus must return to the edit, and the control the Tab reached must be left normally, with its OnExit running once. Typing must then continue where it stopped. Without a test, a regression in this path would go unnoticed.

The date edit test already handles an error box that opens inside the Tab's own handling. It does this with a hand-rolled QTimer that polls for an active modal widget, settles, presses Return and sets a flag, and the test then waits on that flag. I need the same dance for the mask edit, and copying it a second time would be poor. So I am adding RealX::AnswerModal, which takes a trigger and the keys to press and returns false when no modal window comes up in time (default 5000 ms). The date test switches to it, and its QTimer include goes away.

The new mask test installs a TMessageFormPresenter through SetMessageNotifier so that a real box appears. It counts calls to after->OnExit and sets the mask "BP000". It enters from `before` with Tab, types "12" and tabs out while the last required digit is still blank, then answers the box with Return. It must pin down three things. Focus must return to `edit`. `exits` must be exactly 1, which shows the other control was left the ordinary way, not skipped and not left twice. Typing "3" afterwards must give "BP123". At the end the notifier is reset to nullptr so later tests are not affected, though that reset is skipped if an ASSERT fails first.